The fuzz seed generator gives the translation-image parser no starting inputs, so fuzzing begins from nothing rather than from real images. The seeds should include translation images as a controller actually sends them: an empty one, one with Cyrillic text, and one with several capitalised texts. The existing literal-revision seeds should also feed the LGM file corpus. The seeds need to stay small, because the replay runs every truncation of each seed.

Today the generator's `main` runs a fixed set of seed groups: archive, image, translation, older-ML, framing, state and others. `translationSeed` writes its fixed-text-plus-string-array bytes only under "literal_revisions". The translation image format gets no seeds at all. The LGM file target gets nothing from these bytes either, even though they are probably a plausible input for it. So I add one more `writeSeed("lgm_file", ...)` call beside the existing one.

For the images I don't want hand-assembled bytes, because they would drift whenever the format changes. Instead I build a real `CTranslation`: a long name, char set 2, serialised through `TranslationImage::build` with a `test::FakePlatform`'s progress. `build` returns something optional, so I write a seed only when it succeeds and otherwise skip that seed quietly. The three cases grow one `CTranslation` step by step. First it has no texts. Then slot 0 gets a Cyrillic string in the single-byte code page. Then slots 1 through 39 get `CodePage::upper` of `catalog::defaultLiteral(slot)`, which exercises case mapping and a fuller table while staying small. Keeping the images small matters because the replay runs every truncation of each seed, so cost grows with size.

This needs includes for the display literals, the translation classes, the code page and the image builder. The FakePlatform include is repeated, which include guards should make harmless. The new group then gets called from `main` after `translationSeeds`. A check should confirm that the "translation_image" directory gets empty.CFG, cyrillic.CFG and capitals.CFG, and that the replay accepts every truncation of each without crashing.